The unit tests reach into driver internals. One test checks the reply-splitting helpers `reply_field` and `reply_field_cut` directly, on top of what the SAT calls return. Tests should check only behaviour seen through the public calls and on the wire, so that internal refactoring doesn't break them.

Right now, next to the Base64 checks, `ReplyFields.CountsBarsAndCutsToTheBuffer` calls `reply_field` and `reply_field_cut` directly. It checks field indexing by bar count, empty fields, indexes past the end, a string with no bars, and cutting a field to a 12-byte buffer. Those helpers are plumbing. Any reply parsing that matters already shows up in the strings the SAT functions return, and the exchange and function tests check those verbatim. The sibling tests are being trimmed the same way: they stop asserting `lib_lock` and `fdUSB`. So this test probably goes too, because it ties the suite to how reply parsing is split up inside.

I'm deleting the test outright instead of rewriting it against some other internal entry point. Keeping it would only move the coupling somewhere else. The cut-to-buffer behaviour is the one piece worth a second look. If a public call exposes it, that call's test should pin it. Beyond that, the Base64 tests before it and the scripted-generator section after it stay as they are, and the file still needs to build without these helpers in scope.